The power-loss test file for the card filesystem has grown repetitive and has started to drift. The chunked write loop is pasted into both the file-creation step and the append step. The "format again and expect a clean check" sequence is repeated wherever a cut or failed format is handled. A local helper prints check findings, duplicating a shared formatter. The comment on the in-memory cut storage also describes dropping writes past a limit, which does not match what the class does. Tidy this so each idea lives in one place and the comments are accurate, with no change in what the tests check.

The power-loss tests record a workload against an in-memory card and then check every place the card could have lost power. Several pieces of this file say the same thing more than once. The workload builder's `file` and `append` methods each have their own loop. It steps through the data in `piece`-sized chunks, writes `min(piece, size - done)` bytes each time through `card_.write`, and passes the result to `expectOk` with a label. The only differences are the source buffer and the label text. I'll move that loop into a private `writePieces` member that takes the handle, data pointer, size, piece and label. Both call sites then become one line each, and the chunk arithmetic is in one place.

Recovery after a cut format happens in two places: the format-failed branch of `verifyCut` and `verifyAfterFailure`. Both run `format("vx:", 0, &bad)`, then `check`, then expect `report.clean()`. They disagree on one detail. `verifyCut` uses `EXPECT_EQ` on the format result and `verifyAfterFailure` uses `ASSERT_EQ`. I'm choosing ASSERT for the shared helper, which I'll call `expectFormatsClean`. If formatting fails, the check that follows is meaningless. Because ASSERT only returns from the helper, the caller carries on afterwards. In `verifyCut` that means the next step is the `failureParts() == partsBefore` comparison, which already picks up the failure. In `verifyAfterFailure` the caller returns right after the helper anyway. So the only real difference is that `verifyCut` no longer runs a check on an unformatted card after a failed format. I think that is an improvement. A function is better than a macro here because each caller already passes an `at` string for context.

The local `describe` function walks the report findings and writes the finding name, path and text on one line per finding. I believe there is a shared `apiFindingsText` in the test support code that does this job. I still need to check its output before replacing the four or so uses here. Failure messages should keep listing each finding, so that a reader can see which rule fired. If the shared version formats lines differently, that is acceptable for a diagnostic string. Nothing parses it.

The comment on `CutStorage` claims it drops writes past a `persistLimit` and logs persisted ones "when there is one". That doesn't describe this class. Its job is to log every write, and each logged write is a potential cut point; the cut images are built later from the log with `applyWrite`. I'll rewrite the comment to say exactly that. `formattedImage` also builds a named `TestCard` only to return its bytes. A temporary is enough there.

Edge cases for `writePieces`: a size of zero skips the loop, as before. A final piece shorter than `piece` is handled by the `min`. A `piece` of zero would loop forever, just as the old loops did, and the workload never passes zero. The label strings stay "write " + path and "append " + path, so failure text is unchanged. One point needs care. The recorded count between "create" and "file data" is measured around the write loop. Moving the loop into a helper must not put any other card operation inside that window. It doesn't, because the helper only calls `write`.

No new test is needed. The existing parameterised power-loss, grouped power-loss and fault-injection suites should pass exactly as before, with the same number of cut points per workload. That count is the thing to compare, since it shows the workload still issues identical writes.